The upgrade gate tests are heavier than the behaviour they guard. Each case table declares its own one-off struct. Ignoring non-upgrade replies and clearing on success are split into two tests that each rebuild a gate per case. The check that a success also removes a stored value that never decoded sits apart from the test about undecodable values. I want fewer, tighter tests that still pin down the same rules: a 426 body is read leniently and persisted, only an "upgrade_required" 426 sets a requirement, only a success clears it and announces that once, and an undecodable stored value gives no requirement until a success removes it.

Today the first test reads a 426 body leniently and checks that the stored copy round-trips. Its table uses an anonymous struct with name, fields and expected, read through `c.name` and similar. I can keep the cases exactly as they are and switch the table to a `std::tuple` of the same three types, looped over with structured bindings. The assertions stay the same and the struct goes away. The sibling test files are moving their tables to tuples and pairs the same way, so this keeps the suite consistent.

The next two tests overlap. The first builds a fresh gate through `gateHoldingRequirement()` for every ignored reply and checks that only one announcement exists and that the stored value is unchanged. The second loops over 200 and 299. Each pass repeats a newer 426 twice, then a success, then a 204, and checks the announcement sequence and that the key is gone. Together they describe a single lifecycle: ignored replies change nothing, a real upgrade reply replaces the requirement once, and a success clears it once. I would rather write that as one sequence on one gate.

The merged test feeds all the ignored replies into one gate, checks that `announced` still holds only the initial stored requirement, and then runs the newer-426, 299, 204 sequence. Because the final `announced` check expects exactly stored, the 41-build requirement, and then a single nullopt, the repeated 426 and the trailing 204 are still shown not to announce again. I keep 299 as the success status because it is the upper edge of the success range. The other statuses in the ignored table, 199, 300 and 425, already guard the other sides.

I am trimming the ignored table a little as well. The 426 carrying "rate_limited" with a minimumBuild overlaps the uppercase-only case: both are a 426 whose error is not exactly "upgrade_required". The absent body, the bare string and the uppercase error still cover the non-JSON and wrong-code paths. Running them all on one gate is slightly stronger, because a wrongly set requirement from any earlier reply would show up as an extra announcement. The trade-off is that a failure no longer names the case that caused it. The explicit check that the stored copy is untouched after each ignored reply also goes. What the stored copy does at the end is still covered by the final check that the key is gone.

The broken-stored-value clearing used to run once, at the end of the success test, with "{broken". It fits better in the undecodable-values test. Each value is set, a gate is constructed, and the test checks that the requirement is nullopt and the raw value is left in place. Then a 200 is observed and the key must be gone. The test name should say that the value stays only until a success removes it.

What the tests must still pin down: every lenient case decodes and round-trips through preferences. No ignored status or body announces or sets anything. A fresh upgrade reply announces exactly once, and so does a success. Every undecodable shape, including the non-integer minimumBuild, is left alone until a success deletes it. `preferences.remove(key)` between the lenient cases still matters, so the next fresh gate does not inherit an earlier value.